When the same file appears several times in a playlist, only one of its rows gets its tags and length filled in. The other rows either stay blank or cause the file to be read again. A list that repeats a track many times then ends up showing empty rows, or it pays for a file read on every copy. What I want is that a file listed more than once is read a single time, and every row holding it, near or far in the list, shows the same filled cells.

Right now `scan()` walks the rows from `m_scanFrom`. For each row it skips a path that is already in `m_inFlight` or `m_unreadable`, and otherwise it queues a job tied to that one row index. So while a path's read is under way, every other copy of it is dropped. Once the read ends, `applyResults()` fills only the index carried in the job and takes the path out of `m_inFlight`. A copy met later is then not in any set and gets queued again, which means another read of the same file. Copies met during the read stay empty, and copies met after it cost a fresh read.

I'll keep two per-fill records. `m_waiting` is a multi-hash from a path to the row indices met while that path's read is in flight. `applyResults()` pulls those indices and adds them to `done` with the same cells. `m_read` maps paths that have already been read to their cells, and `scan()` fills such rows straight away through `fillShownRows`. I'm choosing not to keep cells for the whole list's life, so that memory follows the fill rather than the list. `m_read` is cleared once nothing is in flight and the scan has reached the end of the rows. Rows added after that get read afresh. `cancel()` has to clear both records along with the other sets. Unreadable paths still go to `m_unreadable`, and their waiting copies are simply dropped. The header comment needs a note that a file listed more than once is read once, and the header needs `<QHash>` included.

A test should gate a file's read and add several copies while it's gated. Then it adds many more copies before the read opens, so some are met during the read and some after. It should check that each file is read exactly once, and that both a near copy and the last copy show the title.